Finding the terrain sample with the largest diffraction parameter nu is a hot path in the edge search, and it is slower than it needs to be. The pre-filter that skips samples which cannot beat the current best still does per-sample squaring, sign branching and scaling in the scalar selection loop, work that depends only on the sample and could be done in bulk. I want this search to be cheaper per sample. It must still return exactly the sample a full evaluation of every sample would return, including tie handling and negative nu values.

Right now HighestEdge works in two passes. The first loop computes, for every sample, hU (an upper bound on its height above the chord, padded by 1e-12 of its terms) and ab = a b. The compiler can run that loop on several samples at once. The second loop walks the samples in order and calls CannotBeat(hU[i], C2G, ab[i], nuMax). For each sample, CannotBeat squares hU, multiplies nuMax squared by ab, and then applies one of two tests depending on the sign of nuMax. Only samples that survive get the exact EdgeNu with its divisions and square root.

The cost sits in that second loop. It is sequential because nuMax changes as it goes, yet most of its per-sample arithmetic does not depend on nuMax at all. C2G times hU squared, the sign test on hU and the 1e-9 room belong to the sample alone. Only the nuMax side changes, and it changes only when a new winner turns up, which is rare.

The sign split goes away if I use S(x) = x|x|, which keeps order. Then nu beats nuMax only if C^2 G S(h) > S(nuMax) a b, given a b > 0. I can move C2G S(hU) into the vectorised loop and raise it there by 1e-9 of its absolute value, storing the result as qU. S(nuMax) gets lowered by 1e-9 of itself; for a negative value that means multiplying by 1 + kRoom. It is cached as T and recomputed only when nuMax is replaced. The skip test becomes qU[i] < T * ab[i], one multiply and one compare. I prefer this to keeping CannotBeat and merely hoisting pieces of it: the two-case boolean form cannot be folded into one comparison without the signed square. The hU buffer becomes qU, same size, so callers keep passing the same scratch space, but I should check whether any caller or comment still refers to it as hU, and that nothing else uses CannotBeat.

Edge cases need checking one by one. With nuMax positive and hU negative, qU stays negative, because raising by 1e-9 of |q| cannot flip the sign, so the sample is skipped as before. With nuMax negative and hU nonnegative, qU >= 0 > T ab, so the sample is evaluated, as before. When hU is exactly 0 and nuMax is exactly 0, the old code skipped the sample but the new one evaluates it. That only costs an extra EdgeNu and cannot change the result, since nu must be strictly larger to win. The room is now split across both sides instead of applied to one. The total margin is now about 2e-9, far above EdgeNu's rounding of about 1e-15. If start is -infinity, T becomes -infinity and nothing is skipped, which is correct. All of this relies on ab being strictly positive, so probably first..last always excludes the chord endpoints; that is worth confirming at the call sites.

The comment above the function needs rewriting to state the S(x) argument, where the 1e-12 and 1e-9 margins come in, and what qU and ab hold. The separate CannotBeat helper and its explanation go away.

A test should compare HighestEdge against a brute-force scan that evaluates EdgeNu on every sample and keeps the first strictly larger value. It should cover start values that are positive, zero, negative and -infinity. It should include profiles entirely below the chord, so that every nu is negative. It should include ties, where the earliest sample must win, and near-ties within a few ulps of nuMax, which exercise the margin. A large random sweep over k, ha, hb and lambda should also assert that both the returned index and nuMax are identical.